When another process holds a table's write lock, a read in this process that misses the cache has to wait for the read lock. It fails with error 300 ("Cannot lock the table … for read access") once the retries run out, even when the table headers show that nothing on disk has changed. Readers should not be held up by a writer that has not yet started to flush. A cache miss on unchanged headers should read without the lock and still detect a flush that happens during the read.

At present, only reads served from the caches avoid the lock. In CheckTable, a miss inside a read scope that was checked unlocked still goes to the files under the read lock. ReadsUnprotected returns true only for a read-only table. So a writer that merely holds the write lock, before its flush marks any header, blocks every cache miss in other processes. The existing test pins that behaviour: Find(0) after the first row leaves the cache ends in error 300, with the clock showing retries.

I want the miss path to skip the lock while FilesUnchangedOnDisk still holds. The reasoning is that a writer marks the headers before it begins a flush, so unchanged headers mean no flush has started yet. ReadsUnprotected then has to report true in that situation, so the file read checks itself against the header and drops bytes a flush may have touched. It must return false whenever this session holds any lock of its own, because its own flush may leave a header marked while the operation runs. PinReadScope still needs the full check, so CheckTable gets a Pin flag that keeps the shortcut off for it. Retyping FileSet as TQRVTableFileSet is incidental tidying.

Tests: the shared-file test should now find row 0 while the writer holds the lock, with zero clock retries and no read lock held. A process test should show the whole sequence. A first unlocked miss meets a helper's flush, those bytes are dropped, and the next miss sees the moved header, takes the lock and returns the helper's value. After that, a later miss on unchanged headers is unlocked again.